Dispatch is tested only as "which scoring variant does a feature word give for each code width", and only for x86 feature bits. The other kernel families (prune, select, centroid, multi-row dot products) have no dispatch test. Neither does aarch64, whose NEON rows and feature bits are not covered at all. The expectations also allow an AVX-512 scoring kernel to run on a processor with no FMA. I want tests that pin down, for each family and each architecture, which kernel a feature word selects. A row must never be chosen when a feature its code was compiled for is missing. On aarch64, detection should also be checked against the kernel's own report.

Today the test's case table holds x86 feature words and, for each one, the expected result of `variant_4bit` and `variant_2bit`, compared as a `Variant` enum. Those two functions are going away from the dispatch source: dispatch becomes one priority-ordered table per family in the registry header, and every row carries a name. Comparing names is the natural replacement. The name encodes both instruction set and family ("avx2_prune", "neon_dot_rows"), so one expected string per family says everything the enum used to, and it reads well in a failure. I use `select_kernel(bits, word)` for scoring, since it picks by code width, and the first supported row of each of the other family tables for the rest. I compare with `EXPECT_STREQ` because these are C strings.

One expectation changes on purpose. The old table said AVX-512F and BW without FMA selects the AVX-512 4-bit kernel. The new rule is that every row of an instruction set requires all the features its files are compiled for. AVX-512 rows build on the AVX2+FMA set, so that word now falls through to portable for every family. I keep that case and add a comment at the top of the table stating the rule. Otherwise someone will "fix" it back.

The x86 cases have to express which families actually have wider rows. With the full AVX-512 set, scoring at 4 bits and centroid take avx512 rows, while 2-bit scoring, prune, select and dot_rows stay on avx2. The VNNI prune row also needs VL, so I need a word with VNNI but not VL and another with both, and only the second reaches the vnni prune row. I drop the "bw without f" and "f without bw nor fma" cases. The AVX512F-only and no-FMA cases already cover a partial AVX-512 word. I also add an arm-feature word on x86 to show that bits from the other architecture select nothing. The mirror case goes on aarch64, where x86 bits must leave every family portable.

On aarch64 the table is short. No features means all portable. NEON alone gives neon rows for scoring, centroid and dot_rows, while prune and select stay portable because they have no NEON rows. Dotprod, i8mm and SVE on top of NEON change nothing yet. For any other architecture I keep only the all-portable row, so the test still compiles and runs. These expectations depend on what the registry actually lists per architecture, and I still need to check the tables against them.

The check that only defined bits are reported has to accept the four arm bits too, or it fails on aarch64. The cpuinfo cross-check becomes per architecture. On x86 it reads the "flags" line with the existing six names. On aarch64 it reads the "Features" line and maps asimd, asimddp, i8mm and sve to their bits, which matches the HWCAP bits the detection reads. On other architectures the test skips. I still declare a dummy key and expected list after the skip so the code after it compiles. The skip message names the key, since "no flags" would mislead on arm.

One edge case matters for CI. Under qemu-user, /proc/cpuinfo belongs to the host, so on an emulated arm run it either has no "Features" line, which leads to a skip, or it misdescribes the guest. I note that in the comment so a mismatch there is not read as a detection bug. The self-check test changes alongside to work per family, but that is a separate file.